The analyze command falls short in a few ways. Its JSON output never says where the Allan deviation bottoms out, so scripts have to find the floor themselves. It also never says when the rate measured from the samples' times is off from the rate the file states. When a capture has no sample rate, the Allan text table and both CSV exports still label tau as seconds. When one part of a split set is missing, the user is not told which parts sit in the folder but were left off, or how to include them. The density CSV for a long run is also built whole in memory.

Today writeJson emits the Allan points and the rate facts, but nothing about a floor. It also leaves out how the timed rate compares with the stated one. The summary side is gaining analysis::FindAllanFloor, which names a floor only when the curve has one. It also has kinds for a curve that is still falling, one that is lowest at the start, and one with too few degrees of freedom. I want the JSON to agree with the text report, so I will call the same function rather than pick a minimum myself. A naive minimum would call the last point of a white-noise curve a floor, and the new test is built to rule exactly that out.

In the JSON I add an "allanFloor" field only for Kind::Floor, as an object carrying that point's tau, adev, low, high and edf. In every other case it is null. I considered encoding the reason there is no floor, but a consumer mostly wants a number or nothing. The report text already explains the other cases. For the rate I add "rateOffStated", taken from capture::RateOffStated. That returns a fraction only when the rate came from the samples' times, the stated rate is positive, and the difference exceeds kRateTolerance. Otherwise it is null, so the JSON and the report row flag the same runs.

The text table header says "tau_s" unconditionally. Without a rate (sampleRateHz() not positive), tau is really a count of samples, so the header has to become "tau_samples". I split the header into a tau column and a rest that depends on lsb, keeping the existing widths so the columns still line up with the %13.6g format. The same condition becomes perSample, and I pass it to AllanCsv and to the density writer so the CSV headers match. The dialog's export path needs the same perSample argument, and its density export moves to the streamed writer too.

For the density, NoiseDensityCsv builds one string, which for a long run with millions of bins is a large allocation. I switch to WriteNoiseDensityCsv with a sink callback through writeWholeFile. That assumes writeWholeFile accepts a writer callable; this still needs a look, though the dialog uses an equivalent FileContents with a sink. The Allan CSV is small, so it stays a string.

For a split set with missing parts, I already print each missing message. Now I also ask capture::PartsNotGiven which parts of the set are present in the folder but absent from the request. I only do this when set.missing is non-empty, to avoid extra directory work on the common path. If any are found, I name them, using "is" or "are" to match the count. I then suggest a full command line listing every part, sorted, so it can be pasted directly. This message comes before the existing refusal without --accept-gaps, so the user sees the remedy either way.

Tests should pin down the floor kinds on synthetic data: white noise under a walk gives a Floor near the predicted value with edf at least kFloorEdf, white noise alone is StillFalling, a walk alone is LowestAtStart, and eight samples is TooFewDegrees. Beyond that, I would check that the JSON floor is null except for a Floor, that rateOffStated is null within tolerance, and that the header reads tau_samples when there is no rate.